Purging the receive side of the simulated dongle models the chip wrongly. Today it drops only the bytes the PC can already see. A later part of an answer that the dongle sent before the purge survives and turns up afterwards. Meanwhile an answer the dongle has not produced yet is handled as if it were in the same state. A real purge empties the USB chip's buffer. Anything that reached the chip before the purge should vanish, even if it was not yet visible to the host. Answers the dongle sends later should still arrive.

Right now SimulatedDongle::Purge with kFtPurgeRx calls s.Promote() and then s.queue.DropVisible(). Only entries whose ready time has passed get dropped. The ReplyQueue tracks each pending entry only by its ready time in ms, which is CeilMs(answerAt + latency). It has no record of when the dongle actually handed the bytes to the USB chip. A chunked answer, where the second part is scheduled one latency later, therefore leaves its tail behind after a purge. A purge cannot tell "already at the chip" from "not yet sent" at all.

So I'll have Schedule take the chip arrival time (answerAt, in ns) along with the ready time. The purge will then go through a new ReplyQueue::Purge(nowNs). It clears the visible bytes and pops pending entries whose atChipNs is at or before now. I pass s.timeline.NowMs() * kNsPerMs as now. Both chunks carry the same answerAt because they left the dongle together.

Every other Schedule caller will need updating too. The test should pin two cases. For a chunked status frame purged after its first chunk is visible, nothing arrives afterwards. For a long I2C write purged before the dongle answers, the answer still arrives at its normal time.